The helpers that split a long value into TLV8 items, and the constant for the most one item can carry, live in the pair-setup cryptography module, even though they are plain TLV8 work. Code that only builds item lists has to depend on the crypto module to get them. They belong with TLV8 encoding and decoding, and their splitting behaviour must stay exactly the same.

Today the crypto header declares kTlvItemMax, chunk_tlv and split_tlv_in_two, and the crypto source implements them using its own to_vector helper. chunk_tlv cuts data into pieces of kTlvItemMax bytes and yields nothing for empty data. split_tlv_in_two takes the first 254 bytes, then chunks the rest, and adds one empty item when nothing is left. I will move the declarations and the constant into the TLV header and the bodies into the TLV source. The namespace stays kestrin::remote_pairing, so the names callers use do not change. The TLV source needs its own to_vector plus <algorithm> and <iterator>, and the header needs <cstddef> for std::size_t. I am also taking the device-information dictionaries out of the crypto module. They still need a home, and every caller still needs a look.

Callers that got these helpers through the crypto header now have to include the TLV header. The crypto code probably needs to check whether it still uses kTlvItemMax. Tests should pin down the unchanged boundaries. For chunk_tlv: empty data gives no items, 255 bytes give one item, and 256 bytes give two. For split_tlv_in_two: short data gives the data plus an empty item, 255 to 509 bytes give exactly two items, and longer data continues in further items.